Group membership read over LDAP comes out incomplete. A member is kept only if it is a user or computer that already carries memberOf, and it is matched by DN. So a group that is nested in another group drops out of the member list. So does a user who belongs to a group only because it is their primary group. A distribution group can't be told apart from a local group when it is looked up. A server that keeps promising more pages, or more ranges of `member`, can keep the read going without end. I want every member of each group resolved, and the reads to end.

Today `read_accounts` runs the search `(&(objectClass=user)(memberOf=*))` and asks only for sAMAccountName. It fills `accounts_`, which maps each DN to a name, and `add_members` resolves each `member` value by looking its DN up in that map. Anything outside that search is lost. That covers nested groups, foreign principals, and accounts whose only membership is their primaryGroupID, because that never shows up in `member` or memberOf. The lookup also keeps a single `local_group_` flag, so "SAMR doesn't list this group" can't say why.

I'll switch from DN matching to SID matching. With the extended-DN control on, each `member` value carries `<SID=...>`. The principals read is widened to every `(objectClass=user)` entry, and it also asks for objectSid, sAMAccountType and primaryGroupID. These go into a `DomainPrincipals` store instead of the DN map, so primary-group members can probably be added by matching the group's RID. Reading all groups up front just to catch nesting would be costly, and nested groups are few. So `look_for_unknown` searches by SID, in batches, for the members that nothing read so far has. That is why the DN hash and the unordered_map go away. A group's first range of values has to wait in `member_values_` until its objectSid is known. `local_group_` becomes an `Unlisted` enum, and the base class needs the new `is_distribution_group` override.

On termination: `read_more_members` takes the group's DN and a 64-bit `next`. Each range must start strictly after the one before, or the loop stops, and range arithmetic no longer wraps at 32 bits. For paging, `empty_pages_` counts pages in a row that bring no entries yet still hand back a cookie. `page_starts_` records each page's first entry, so a page that starts again where an earlier one did ends the search instead of repeating. Both need resetting at the start of each paged search. Filter escaping and DN parsing move to libldap, so callers of `filter_value` and `dns_domain` now pass the library.

Tests should cover several cases. A group over 1500 members must be read across ranges. A range that doesn't advance must end the read. A nested group must be resolved through the SID search, including one more than a batch of SIDs away. A user whose primary group is the group must appear as a member. A distribution group must be reported as distribution, not local. A server that returns empty pages with a cookie, or repeats a page, must end the read.